The discovery engine's native entry points (discover, normal and refit) treat every row as counting once. There is no way to pass per-row weights. Users with weighted data cannot use these entries directly: survey weights, rows of unequal reliability, or aggregated rows standing for several observations. Today they have to duplicate rows or ignore the weights.

Each of these entries should accept optional weights, one float64 per row, with None meaning unweighted. Fits, normal equations and error measures should then reflect them. Rows held in a remote, distributed source should also be able to report their total weight.

Right now discover builds spans over the columns and target and hands them to ze::discover, either with or without a PythonSource for remote rows. normal and refit build a ProgramCall and a target BufferView, then call ze::normal_equations or construct a ze::ColumnSource. None of these paths carries anything per row beyond x and y. The core now supports weights. normal_equations and ColumnSource take an optional weights span that defaults to empty. DataSource has a virtual weight_total. A discover overload takes validation weights. The native layer simply has no way to pass weights through.

I'll add an optional trailing "weights" parameter to all three signatures and their docstrings. In discover it becomes args[6]; in normal and refit it is args[4]. Keeping the required count in each Signature unchanged leaves existing callers working. To avoid repeating the None handling three times, I want a small holder that optionally owns a 1-D BufferView named "weights". It checks that the row count matches the target and exposes a span, which is empty when weights are absent. An empty span is exactly what the core reads as "every row counts once". That is better than materialising a vector of ones, which would cost memory and a multiply per row. The holder lives on the stack for the whole call, so the borrowed span stays valid while the GIL is released.

Value checks belong in the core, not here. check_weights rejects non-finite or negative weights. The discover overload also insists that every validation row have a positive weight. Both throw std::invalid_argument, and that happens inside the ReleasedLock block in discover. Letting a C++ exception escape there would be wrong, so I'll catch it and keep the message in an optional string. After the lock is reacquired I'll raise ValueError with it, using "%s" so the text is never read as a format string. I do the length check in the holder as well, so the common mistake fails fast with a plain Python error before any work starts. normal and refit go through normal_equations and ColumnSource rather than check_weights. Whether bad values there get reported or only produce ok=false probably still needs a look.

For remote rows, PythonSource's mean squared error divides by weight_total. Unweighted, that should stay the row count. So I'll default weight_total_ to rows_ and read an optional weight_total attribute only when the object has one. I'll convert it with to_float and reject anything that is not positive and finite; the !(x > 0) form also catches NaN. The remote normal() is documented as weighing its rows itself. The Python side is responsible for that contract, so the docstring comment on the class should say so. I also need <cmath> for std::isfinite.

Edge cases to keep in mind: weights=None and an omitted argument must behave identically. A weights buffer of the wrong dimension or dtype should fail in BufferView with the "weights" name. Zero weights are accepted by the core's value check but rejected for discover's validation rows. In refit with no constants, the path goes through rows.normal, which now carries the weights, so its cost is weighted too.

Tests should pin down several things. All-ones weights give the same jtj, jtr and cost from normal as weights=None, and the same discovered front. Integer weights match duplicating those rows. A length mismatch, a negative weight, a NaN weight, and a zero validation weight in discover each raise ValueError rather than crashing. A source without weight_total behaves as before, and one with a non-positive or infinite weight_total is rejected.